The window tests mix two jobs. Tests such as the review sheet's check behaviour but also save light and dark screenshots along the way. Each test file also builds its own long setup: a temporary music library, private settings, a planning run and an opened sheet. That setup cannot be reused elsewhere, including wherever the screenshots are going to be produced. I want the behavioural tests to test behaviour and nothing else. The setup for opening each sheet should be written once and shared, so it can serve both the tests and separate screenshot generation without duplicated fixture code.

Today the review sheet's test file defines its own OpenSheet fixture. It holds two temporary directories and a ModelFixture whose settings point srcPath and destPath at them and turn lookup off. It writes a three-track library by one Japanese artist, one of which has a very long title, then reloads artists and starts planning. It waits up to 60 seconds for planning to end, expects the reviewing state, then shows a ReviewView and waits for it to be exposed. The first test then runs testing::inLightAndDark and saves "review-sheet-" screenshots after its assertions. The alias, profile editor and app tests carry the same pattern: a hand-built fixture plus screenshot calls inside the test bodies.

The cause is that each fixture is a file-local struct, so any other place that wants the same opened sheet, such as a screenshot pass, would have to copy it. I am moving this fixture into a shared windows testing header as testing::OpenReview. Then I keep a local alias, using OpenSheet = testing::OpenReview, so none of the test bodies need touching. The alternative would be renaming every use to the new type, but the alias keeps the change small and the test text readable. The shared type has to keep the same surface: the f fixture with its xdg settings, the sheet pointer, model(), and the templated find.

With the fixture gone from this file, the includes for the music library builder, Screenshots, WidgetTesting, ReviewView and TempDir are no longer needed directly. The fs namespace alias goes too, since nothing here uses it. The shared header has to bring in whatever the remaining tests still call, such as testing::child, while StripedTable.hpp stays included here directly. The screenshot call at the end of ShowsThePlanAndItsFolderDestination is dropped. Its assertions stay: skipReview is stored in settings, and the sheet remains visible.

The tests should keep pinning what they did. The plan rows and folder destination should match, skipReview should persist to settings, and the sheet should stay open after choosing to skip review next time. The planning wait and the reviewing-state check now live in the shared fixture, so a failure there should still surface clearly in whichever test constructs it.